When a legacy MessageBox-style call is routed through the prompter, the MB_DEFBUTTONn part of its flags is lost. The prompt that reaches a custom prompter carries no default button, and the system message box that shows it opens with its first button as the default. Enter can then press Yes where the code asked for No or Cancel, or Retry where it asked for Cancel. That is risky for confirmation questions. The default button a call names should be kept, by the kind of button, all the way to the box the user sees.

Right now PromptMessageBox turns the MB_TYPEMASK part of the flags into a set of buttons and never reads MB_DEFMASK. So TPrompt::DefaultButton is never set from the flags. TSystemPrompter::Ask then picks MB_YESNOCANCEL, MB_RETRYCANCEL and the rest from a chain of has() checks, and it adds no MB_DEFBUTTON bits. Both directions need the same piece of knowledge: the order in which the system box shows its buttons. That order is not the order of TMsgDlgBtn, because in a Retry/Cancel box Retry comes before Cancel. I mean to put each layout in one table, with its flag and its buttons in box order. Both the flag→buttons mapping and the buttons→flag mapping then come from that table, and a hand-written switch and a chain of checks no longer have to agree.

A place number taken from MB_DEFMASK / MB_DEFBUTTON2 only names a button if it is below the layout's count. MB_DEFBUTTON4 on a three-button box, or DEFBUTTON2 on MB_OK, names none, so the prompt keeps NoDefaultButton. On the way back to a box, the first button needs no bit, and a default the layout lacks adds nothing.

I want two tests. One uses the recording prompter and checks the kind that comes out for each case, including Retry/Cancel and the out-of-range places. The other uses the real system box, sends it Enter, and checks which ID comes back.